Some programs show the generic application icon in our lists and icon pickers even though they carry icons of their own, because the shell hands back the generic one for them. I want those executables to show their own first icon everywhere we ask for a file's icon. That covers the index into the system image list, both wide and ANSI, and the icon handle. Separately, paths and web addresses that we pass to other programs need proper quoting. Blanks, quotes or a trailing backslash must not split or spill into extra arguments. Web-address validation should also live in one shared place and reject addresses longer than the shell accepts.

Today GetSysIconIndex and GetSysIconIndexA hand back whatever SysIconIndexT gets from the shell. GetFileIconHandle returns the SHFILEINFO icon from SHGetFileInfoW. For an .exe where the shell reports an icon location that is not the file itself, that is the generic program icon, even when the executable has icons of its own. The ui side now has ShellMissesOwnIcon to detect this case. It checks for an .exe extension, asks ExtractIconExW whether the file has any icons, and compares SHGFI_ICONLOCATION against the file's own long path. ui's SystemIconIndex already uses it, so this unit should do the same and not keep its own copy of the test.

For the indexes, I keep the shell's answer when it fails (a negative index is returned as is). Only when it succeeds and ShellMissesOwnIcon is true do I ask Shell_GetCachedImageIndexW for icon 0 of the file. I fall back to the shell's index if that returns a negative value. The ANSI version converts with rt::FromAnsi before the check, because the helper takes wide paths. For the handle, I use ExtractIconExW for one large icon at index 0 and return it only when exactly one was extracted. The caller still owns and destroys the handle, as with the SHGetFileInfo path, so the existing ownership test should keep passing. Calling the check before SHGetFileInfoW costs an extra shell query for .exe files. Since it bails out early on the extension, that seems acceptable.

For quoting, I add QuoteParameter, which wraps the value in double quotes. Inside the value, a quote becomes %22 instead of a backslash escape. A path can't contain a quote, and in a URL %22 means the same thing, so this keeps the text meaningful rather than just parseable. The tricky edge case is trailing backslashes. The usual command-line parser treats a backslash run before a quote as escapes, so "C:\dir\" would eat the closing quote. Doubling only the trailing run fixes that. Backslashes elsewhere stay as they are, because they come before no quote. Call sites that currently build command lines by hand probably need switching over. I still need to look at which ones do.

IsWebAddress moves from the news parser into this unit so that the importer, dropped and mailed internet shortcuts, and the news window share one check. The behaviour stays the same: an http:// or https:// prefix in any case, a host that doesn't start with a slash or backslash, and no control characters, DEL or quote. I add a length cap of kMaxWebAddressLength, which equals INTERNET_MAX_URL_LENGTH and is declared in the header. The case-insensitive prefix match is inlined as a small lambda, since the news file's StartsWithAscii helper is no longer needed there and goes away.

The news code then includes the shared header and drops its local copy. Any other callers of the old news function need checking to make sure they resolve to the shared one.

Tests should pin QuoteParameter on a blank, on an embedded quote followed by a fake flag, and on a trailing backslash. For IsWebAddress, the length boundary matters: exactly the maximum passes, one more fails, and a huge address fails. The scheme and character cases already sit with the news tests.